Running a line "as if typed" into the console should behave the same everywhere: echo it after "] ", then execute it. Today the sandbox window has its own helper, and session startup's exec lines copy the same two steps. These copies can drift apart. Typing should belong to the console itself.

Right now the sandbox namespace defines a free function, TypeIntoConsole, that pushes "] " plus the line onto console.output and then calls console.Execute. ConsoleWindow::Draw calls it when Enter is pressed on a non-empty input, and the scripted Console action in the window loop calls it too. Session startup does the same push and Execute inline for each options.execs line. These are three places holding one rule. I'm moving the rule onto sim::Console as Type(std::string_view), which echoes and then returns Execute's result. That way callers can also learn whether the line was understood, which the old void helper threw away.

In this file, the helper goes away and Draw calls console.Type with input_.data(). The declaration comes out of the header. The script runner and Session switch to Type as well. The empty-input guard stays in Draw. A test should pin down that Type appends exactly "] " plus the line before any output the command produces, and that it returns what Execute returns.